The axis-fitting routine is hard to read and its header comment is incomplete. The comment only promises that each stretch stays above its least. It says nothing about the whole-reach mode, where a reach spanning several stretches is held at its own least as a total, and that total may also be more than its own length. Inside, the field recording where a span stops is named as if it held the last stretch, but it actually holds one past it. The same point lookup is written out twice, and a few lines are overly long. I want this tidied with no change in behaviour.

Today fit_axis gathers the sorted breakpoints into points and gives every stretch a floor in least. When hold is Hold::EachStretch, each reach raises the floor of every stretch it covers. Otherwise it records a Span made of a starting index, a stopping index and a need equal to its own length times r.least. The spans are sorted narrowest first, and inside lengths any span whose placed stretches add up to less than its need is topped up in proportion to each stretch's own length. The stopping index comes from lower_bound on r.to, so it is one past the last stretch the reach covers. Every loop treats it that way, with i < sp.last and points[sp.last] - points[sp.first]. The code is correct, but the name last invites a reader to expect an inclusive bound and to "fix" the loops into an off-by-one error.

I will rename the field to end and add a short comment saying it is one past the last stretch. That matches the local end already computed in the reaches loop and the usual half-open convention. I prefer this to keeping the name and adjusting the arithmetic, because every use of the field already relies on the half-open form. Only the name is misleading.

The two lower_bound expressions that turn r.from and r.to into indices are identical apart from the value passed in, and each clamps that value with std::max(0.0, v). I will fold them into a small local lambda, at, that captures points. That removes the duplication and keeps the clamp in one place, so the two ends cannot drift apart later. The continue when end <= first stays as it is, so empty or reversed reaches are still skipped. I will also wrap the long top-up loop and the long partial-stretch sum in the trimmed-length function onto two lines each. Both keep the same arithmetic, including the min with whole and the division by the stretch's own length.

The header comment should also describe what the function guarantees under both holds: every stretch stays at or above its least, and a reach held whole stays at or above its own total. Either may exceed the own length. That is why the later code has to cope with an own size that is already too small.

None of this should change any result. The existing tests of fit_axis in both hold modes should pass unchanged. If a test for Hold::WholeReach does not already exist, it is worth adding one: a reach covering several stretches, squeezed below its need, must still come out with those stretches summing to its need, with only the stretches inside it grown. A second useful case is a reach whose from is negative, which the clamp should still treat as starting at zero.